The end-screen test checks the map veil by sampling one pixel at (470, 470). That is brittle: any sprite, dither or blend at that spot breaks it. The test should check that the veil covers most of a patch of the map. It should also check that the status bar outside the map is left uncovered.

Right now the win-screen branch of the FrameScript test reads a single pixel at 470,470. It asks for a blue channel of at least 0x30 and a red channel below 0x10. A veil over the map is an area effect, so one pixel proves little. It fails if a map feature or partial blend sits there, and it still passes if the veil leaks onto the panels, which the comment says it must not do.

I'll scan a 30 by 30 square, x and y from 440 up to but not including 470. I'll count the pixels with blue of at least 0x30 and red below 0x20, and require more than 800 of the 900. The looser red limit and the count both allow for stars or text under the veil. For the other side, I'll probe the cash band in the status bar at 483,399. Masking with 0xff00ff, its red and blue must be zero, so it stays pure green. I'm inferring that this pixel falls in that band, and that still needs a check against the layout.